The comment on resampleScattered says only that pixels no triangle reaches get (0, 0, 0). It does not say how far outside the moved mesh the rings are drawn, or what limits the cost. Callers need that bound stated to judge the cost on large destinations.

The declaration of resampleScattered documents what unreached pixels receive, but not how it handles the area outside the moved mesh. Because the rings are drawn outward, a caller could fear that rings creeping outward slowly run on for a long time and that the cost has no limit. The header should give the stopping rules: the destination is covered, ten rings in a row reach nothing, or 2 (W + H) + 10 rings have been drawn for a W x H destination.

I will state these rules in the header comment, next to the existing note on (0, 0, 0), rather than in the implementation file, because the header is where callers read. I am not changing the signature or the threads default. I still need to confirm that the implementation stops on exactly these three conditions and counts W and H from the destination. A test should check that a mesh whose rings barely move outward still stops within the ring cap.